Reading or writing a sequence sends its problems to whatever report the document holds. Callers that want problems to land in a particular place, such as one batch line, have to swap the document's report and restore it afterwards. Each caller should name the report to use when it reads or writes.

This file is a benchmark fixture. Its DEMO constructor builds a SEQUENCE_DOCUMENT over the example template and strings, loads demo.kfs with read_sequence, and aborts if the load fails. Today read_sequence takes only the document and the path, and the problems go to the document's own report. In the sequence_file header, read_sequence, read_sequence_file, read_sequence_content and write_sequence each gain a REPORT& parameter, so this call no longer compiles. I pass the fixture's own report, the one the document was built with, so nothing reaches a different place. The render benchmark, the load/save benchmark, the fuzzers and the batch runner get the same one-argument change. In the batch runner, the USE_REPORT guard that swapped doc.report goes away.

While editing here, I move the editor/logic/view_paint.h include below base/image.h so the includes are in alphabetical order. The benchmark measures nothing different. The thing worth checking is that it still builds and that a failed load still aborts.